The camera-source value type is called a "spec", the same word the window description uses. In a program that builds windows and cameras side by side, this makes code hard to read. Give the parsed --camera choice a distinct name, and keep every caller building and behaving as it does now.

Today ParseCameraSource fills a camera::SourceSpec holding a SourceKind and an argument. MakeFrameSource takes that same struct, and this small harness captures one by value in the makeCamera and makeSource lambdas. Program::Start also uses the local name spec for ui::WindowSpec, so "spec" means two unrelated things within one class. The struct records which --camera form the user picked, so I am renaming it to a name that says that, and the window type gets its own distinct name. I am only renaming. Its fields, the defaults (kClip, empty argument, which means the bundled clip) and the parsing stay exactly as they are.

Every user of the type has to follow: the header and its comments, the parser and factory bodies, RunEntry, Program's Services::camera and cameraSource_ optionals, MakeCaptureLoop, this harness, and the parsing tests. I should grep for any remaining SourceSpec spellings. No new test is needed. The existing CameraSource tests already pin down the parsed kind, the argument and the refusal messages, and they only need the new name.